The crash reporter's upload always goes through the process-wide shared HTTP transfer, so a test cannot direct it at its own transfer. The crash report windows also need to read back the product name and version that were set for uploads. Both should be possible without changing existing callers.

Today UploadThread builds the request with BuildUploadRequest and hands it to HTTPTransfer::Global() with SendRawRequest. That shared transfer is wired into the upload itself, so a test, or the new crash report windows that hold their own HTTPTransfer reference, cannot pass a different transfer. Rather than add a second overload or a settable static, I give UploadThread an HTTPTransfer& parameter that defaults to HTTPTransfer::Global(). Existing call sites keep working unchanged, and the header now has to include the transfer header for the default argument.

SetProduct stores the name and version but nothing reads them back. So I add Product() and Version() accessors that return the stored strings, which the windows probably want for their text. A test should run an upload through a loopback server using a local transfer and check that the request that arrives matches BuildUploadRequest. Because the windows may upload more than once, the test server should also accept several connections in sequence.